The automation interfaces are being moved into their own `calvenne::automation` namespace. These are the message box, status sink, engines, application objects, `AutomationError`, message icons and buttons, colours, file system and staged output. The test fakes still refer to them by their old unqualified names and will stop compiling. The fakes need to follow the new namespace so the test suite builds and runs again.

The fakes file defines `FakeMessageBox::Show` and the two `FakeEngines` factory methods. It also throws `AutomationError` with code 429 when a test has not supplied a creation function. All of this is written against bare names like `MessageIcon`, `MessageButtons`, `PresentationApp`, `WordApp` and `AutomationError`, which are resolved from inside `calvenne::fakes`. Once those types live in `calvenne::automation`, that lookup finds nothing. The out-of-line definitions must also match the header declarations, which now spell the types as `automation::...`. Otherwise the overrides won't line up.

I could add a using-directive for `automation` in the fakes namespace. But the frontend and conversion code are being qualified explicitly, so I'll do the same here for consistency and to keep lookup unambiguous. `automation::` is enough because the fakes sit under `calvenne`. Behaviour does not change. The log records the same entries, `shown` stores the same fields, and the error text and code stay the same. Existing tests that expect creation to fail with 429 and log "CreatePresentationApp"/"CreateWordApp" should pass unchanged. A clean build of the test target is the real check.